A PCM stream has no reliable way to jump to a given sample. Only streams whose decoder can seek position correctly. Callers need to reach an exact per-channel sample on every decoder, seekable or not, so playback and tests can start mid-stream. If seeking cannot work, the call should fail cleanly.

Today VXPcmStream gives callers Seek by byte offset, GetDecodePoint, and CodeSeekForward on the code stream. None of these turns a sample index into an exact position for a decoder that cannot seek. For a compressed code stream, seeking in the code stream does not map cleanly onto decoded frames. So I want one sample-level move. When seekable_ is set, it uses the decoder's own SeekSample. Otherwise it turns the sample into a byte target, sample times FrameBytes(), in decoded output. It calls Rewind only if the decode point is already past that target, then decodes forward in bounded scratch chunks until it arrives.

I reject the call when the stream is not open, when FrameBytes() is not positive, and when the sample is negative or greater than samples_. Sample equal to samples_ is allowed, meaning the end. A failed rewind, or a Decode returning nothing, also yields false, so a short stream cannot loop forever. Each chunk is clamped to the bytes still needed, which keeps the landing exact. The header comment should say plainly that the non-seekable path costs a decode up to the target. Tests should pin forward and backward moves on a non-seekable decoder, matching the decoded bytes, plus the out-of-range rejections.